When a TExtCheckBox has keyboard focus, its focus rectangle spans the whole text area, running past the caption to the full width of the control. It should frame only the caption text, as native check boxes do, so focus looks tight and correct.

Right now TExtCheckBox::paintEvent draws the caption into a copy of the text rect and then, when the box has focus, calls drawFocusRect on the full text rect. That rect covers everything right of the check glyph up to the control's edge, so a wide box with a short caption shows a long, mostly empty frame. I want the frame sized to the caption. The canvas already supports measuring with DT_CALCRECT through drawText, so I measure the caption into a copy of the text rect using the same flags, then clamp its right edge to text.right so a long caption never pushes the frame outside the text area. Reusing the drawing call to measure keeps font, flags and the left offset consistent with what is actually painted.

For the test, I extend the accelerator test, where the "Match case" box already has focus. I grab the widget under a CanvasCallLog and expect exactly one drawFocusRect. Its left edge should be 15, and its width should be within 3 of the QFontMetrics advance of "Match case".